A long statement sent to the server cannot be stopped once it starts. The thread that runs it blocks until the server finishes, and nothing else can interrupt it. Users need a way to ask the server to abandon a runaway statement from another thread without closing the connection.

Today ServerConnection wraps a libpq connection. It has execute, commit, rollback and transaction handling, but once a statement is sent, the calling thread waits for the result. No other thread can reach into m_conn. libpq's connection object is not thread-safe, except that PQgetCancel yields a separate cancel handle, and PQcancel on that handle may be called from any thread. So I obtain the handle on the connection's own thread and hand it out as a small owning object that frees it with PQfreeCancel. Sharing the connection itself with the other thread is not an option.

There are some edge cases. If the connection is not open, or PQgetCancel returns null, canceller() returns nullptr so callers can tell. If the statement has already finished, PQcancel does no harm. The error message buffer is ignored, because a failed cancel just means the statement runs on. The object is non-copyable so the handle is freed exactly once. The header needs <memory> and a pg_cancel forward declaration. A test should cancel a long-running statement, such as a sleep, from a second thread and check that it fails with ServerQueryTimeout. That failure mapping still needs a look in finish().